The pgmtool commands each handle their input and output files in their own way. A missing input, or a path that names a directory, gives errors that differ from command to command. An output can be left half written when the disk fills or the write fails, and that also destroys the old file. Too-small count options are reported inconsistently. Every command should check inputs, report problems and write outputs the same way, and a failed write should leave any previous file as it was.

The shared helpers in this file already include pgmtool_read_file_pieces, which throws PGMTOOL_FAILURE naming the file and errno's text when a read fails. Nothing comparable exists for checking an input, writing an output or validating a count option, so each command is left to handle these itself. I want a small set of helpers next to the reader. pgmtool_check_input uses FIO_FILE_SYSTEM::status and S_ISREG, so a missing path reports strerror(errno) and a directory reports "not a regular file". pgmtool_count_ok prints "--name must be at least N, not V" through PGM_COMMON_MSG and returns false, which leaves each command free to decide how to stop. pgmtool_amount gives the "1 byte"/"2 bytes" wording.

Outputs go through FIO_ATOMIC_FILE, so the old file is replaced only by a rename after the whole write succeeds. Writing in place and truncating the file first would lose the old contents on failure. pgmtool_write_output writes in 1 MiB pieces so PGMTOOL_PROGRESS can advance. pgmtool_commit_output is separate for commands that write through output.stream() themselves. Before committing it checks that the stream exists and that ferror is clear. I set errno to 0 before the commit and include strerror only when errno is non-zero, so a failure with no cause doesn't report stale or misleading text. A zero-size write still opens the file and commits it.

The header needs the declarations, and the commands need switching over to these helpers, which I still have to go through. Tests should cover a missing input, a directory given as input, a count below its minimum, and a failed write that leaves the old output byte-for-byte intact.